When the reverse display window wraps, the plugin currently clears the whole display buffer, all 64,000 slots, even when a pass has written only a few hundred of them. At low sample rates the window wraps very often, so this is wasted work on the audio thread. A wrap should clear only the slots the last pass wrote, and still leave no stale values from earlier passes in the display.

Right now a wrap of the display window zeroes every slot of displayIn and displayOut, up to TSignalChain::kDisplaySlots. At 1000 Hz the 500 ms window wraps every 500 frames, so each wrap clears the full arrays to erase a few hundred written values. I plan to keep a high-water mark on the chain, displayWritten, that records how far the current pass has written. On a wrap I clear only up to that mark and then reset it. This is cheaper than clearing everything, and simpler than tracking dirty ranges, because a pass writes from slot 0 forward. Slots beyond the mark must already be zero, since an earlier wrap cleared them. I need to check that the mark is updated wherever the pen writes, including any slot just past the pen.

The test runs 1700 frames of noise at 1000 Hz, which puts the pen partway through the fourth pass. It checks three things. First, displayWritten is at most pen + 1. Second, every slot from the pen to kDisplaySlots is zero in both arrays, so nothing is left over from earlier passes. Third, getDisplayValue still reports data near the start of the window and zero near its end.